Building and querying the option table is slow when a command line carries a very large number of options. Every probe compares stored names in full, and growing the index rehashes every name. Lookups and insertions should be cheap, with unchanged results.

Today `slots_` holds only a name's offset into `texts_` plus one, with `kEmptySlot` marking a free slot. `SlotFor` hashes the name with a byte-by-byte FNV-1a loop and probes linearly. At each occupied slot it calls `NameAt`, which builds a `string_view` from a NUL-terminated string, so it has to find the length, and then compares the whole name. `GrowIndex` goes through `SlotFor(NameAt(...))` again for every stored name: it re-measures, rehashes and compares names it already knows are distinct.

I'll keep a 32-bit hash beside the offset in each slot. Probes then skip slots whose hash differs without touching `texts_`. Growing places each entry by its stored hash and does no comparisons. `HashOf` becomes `std::hash` folded to 32 bits.

When the hashes match, I compare with `strncmp` and then check that the stored name ends exactly there. That avoids measuring the stored name and still rejects a stored name that is merely longer. A 64-bit hash or a stored length would also work, but either would widen every slot.

The header needs `<cstddef>` and `<utility>`, and `Clear` probably still deserves a look for how it resets the index. Tests should pin down:
- names that are prefixes of one another, such as "a" and "ab";
- `AddIfAbsent` ignoring a duplicate;
- `Find` succeeding for every entry after several grows;
- `Find` on an empty table.